The screenshot test program shows the operating point on the characteristics chart only at its default view. Nobody can look at how the rings around the operating point and their labels hold up once a user zooms in close to the point, or zooms far out until the rings crowd together. I want the screenshot run to also save pictures of both cases, for review only and not for the README. This gives a visual check of the label placement.

Also, several screenshot cases repeat the same steps to open the characteristics window after a default build. Those steps should be written once.

Today the screenshot test covers four windows after a default build, the operating point on steel 1211, the chart's context menu, the solution and variants windows, and the live chart with a cell that does not read. In each case it saves pictures into the first folder from Folders(). The operating-point picture shows the chart at its default scale only. The rings and their labels have placement rules for close quarters: a label sits beside its ring, or further out where rings crowd. Those rules get no visual check at other zoom levels. I want two more pictures, one zoomed into the point and one zoomed out.

Two cases open the window the same way: contextMenuOfTheCharacteristicsChart and liveChartWithACellThatDoesNotRead. Each calls run.ShowMainWindow(), then Form1->Button1Click(), then waits for Form2 to be exposed. The context-menu case also compares the dialog texts to an empty list, and the live-chart case does not. The new case needs the same start.

I'll put these steps in one helper in an anonymous namespace, ShowDefaultBuild, taking the ProgramRun. It returns true only when no dialog raised a message and Form2 was exposed. All three cases then use it inside QVERIFY. There are two side effects. The live-chart case now also fails if a message appears. And the context-menu case no longer prints the unexpected texts through QCOMPARE, only a false. I accept that: every screenshot assumes a clean default build, and a plain failure is enough to send someone to look.

For the zoom-in, I want the drag to land on the point itself, not on a fixed spot in the middle of the chart. I'll take the first entry of Form2->OperatingPoint()->Points and map its Um through chart.Layout().Bottom().Map. I'll map 0 through Left().Map, assuming the point lies on the horizontal axis. That gives the pixel to drag around.

The drag runs from 60 pixels left and 90 up, through an intermediate move, to 60 right and 110 down. I simulate it with QTest mousePress, mouseMove and mouseRelease on the chart, the way a user would. The intermediate move matters because the chart probably only records a rubber band after it sees movement. Then I grab Form2.

For the zoom-out I call chart.ResetZoom() first, so the previous zoom does not carry over. I give the chart focus and press Key_Minus three times, which should spread the view until the rings crowd. I'm assuming the chart handles the minus key as zoom-out; that still needs checking in TChart.

Both pictures go to the first folder, created with mkpath if missing. They are named operating-point-zoomed-in.png and operating-point-zoomed-out.png. The save result is checked, and the path is printed on failure. I'll include core/operating_point.h for magcirc::OperatingPoint and add the new slot to the class declaration.

The check here is the pictures themselves, reviewed by eye. The automated assertions only cover that the build was clean, the window was exposed, and the files were written. Numeric checks that labels stay near their rings belong in the chart unit tests, which are probably growing a label-reach measure alongside this.